When a long freehand stroke loops around a symmetry centre, or covers a wide area some other way, the undo record keeps the whole bounding box of everything touched. The stroke's release then compares and stores that entire box against the clean copy. On a large canvas this makes the release slow and the history far bigger than the pixels actually painted. The undo record should cover only the cells the stroke touched, and the release should be quick. Undo and redo must still restore the frame byte-exactly, with or without an alpha layer and with antialiasing.

Today every tool that commits a tracked change ends with `Commit(changed_.IsEmpty() ? kEmptyRectangle : changed_.Rect())`, or with `CommitFrame` and that same rectangle inside groups. `CommitFrame` intersects that one rectangle with the frame and hands it to `undo->RecordStroke`. That call compares against the clean copy and refreshes it at the same time. A ring-shaped stroke yields a rectangle that is mostly untouched pixels, and the release pays for all of them.

The tracker `changed_` already knows the finer shape, since it can return `Pieces()`. So I give `CommitFrame` a flag that says whether the area came from the tracker. When it did, the pieces stand for the area and go to the piece-list overload of `RecordStroke`. When they do not, a single-element list holding `recorded` is used, as before. I route all the repeated call sites through one helper, `CommitChanged`, so the polygon, stroke, stamp, fill and pipette paths all benefit. I read the pieces before `changed_.Reset()`, because the reset clears them. Antialiasing blends pixels beside the stroke, which the cells do not cover, so in that case I fall back to the box. Pattern drawing already widens `recorded` to the whole frame. I move the `patterned` computation earlier so it can be checked before the reset too.

Comparing only the pieces still leaves work at the release. It would be better if the before-state were already in hand. So at `PointerDown` I ask the tracker to capture the clean copy's bytes of each cell as it is first touched. The store is borrowed from the history's block pool, and if no block is free I skip capture and record normally. I limit this to colour-only, non-tile-map projects outside selection mode, with a frame of at most 64 MiB. Alpha would need a second layer's capture, and the other modes record differently. The new `TUndo::RecordCaptured` takes the cells and bytes, together with the pieces as the cover. If it refuses, I still fall back to `RecordStroke` on the pieces. In `CommitFrame` I take the capture only when the same conditions still hold and `changed_.Captured` confirms it belongs to the current colour working copy. It also must not be grouped or patterned, since the capture serves exactly one colour-layer record.

The capture is stale once the clean copy is retaken. In `EnsureCleanCopy`, when the cached copy no longer matches, I stop the capture before taking a new working copy. `PrepareTarget` also tells the tracker the frame size, so its cell grid matches the project after a resize. Line previews come and go during a drag. They touch cells that end unchanged, and the record must not treat them as edits. The compare-on-store path should handle that. I'd like `MoveRectOut` to report whether anything differed, so pieces that turn out identical can be dropped.

Elsewhere, `TBitmapOperation` needs a piece-list `Record`, per-layer lists of rectangles in place of the single `colourRect_`/`alphaRect_`, and clipping of each piece to the frame. `TUndo::RecordDeferred` takes a vector now.

The test should draw a looping stroke under eight-way cyclic symmetry on a 512×384 bench in four configurations. These are plain freehand, a line with previews, an alpha layer, and antialiasing. It should check that exactly one step is recorded. It should check that the record holds the ring's cells rather than the box, except under antialiasing, where it holds the box. Finally, undo and redo must return both layers byte-for-byte.